The bulk SMS list is about to hold its rows in a model instead of as widget items. The list can take thousands of imported rows, and one case holds 3000. The shared column-sizing routine and the column-header helper only accept a QTreeWidget, so they cannot size or label a list that shows a model. They should work for any tree view that shows a model. The number column must still show numbers whole, and cut names must still show whole in a tip.

Today SizeNumberListColumns takes a QTreeWidget. It reads the last column's header text through headerItem(). It walks topLevelItem(row) for the widest number, stopping once that reaches the width of a plus sign and 19 digits. It checks whether the first row carries a check box through the item's flags. All of this is QTreeWidget-only API. The bulk tab is moving to a QTreeView backed by its own model, so that a large import does not build one widget item per row. That would leave this function and ColumnHeaders unable to take the list.

I will widen the parameter to QTreeView and read everything through list->model(). That means columnCount(), headerData(last, Qt::Horizontal), rowCount(), index(row, last).data() and flags(index(0, 0)). A QTreeWidget is a QTreeView with an internal model whose data the same calls reach, so the other lists that still pass a QTreeWidget should keep working unchanged. That is better than overloading the function or templating it, which would keep two copies of the sizing arithmetic.

A few edge cases need care. An empty model must still give a header-based width and no check-box room, which the rowCount() > 0 guard covers. A model whose flags() leaves out ItemIsUserCheckable gives no box width. ColumnHeaders has to set headers through setHeaderData, which means the bulk model must accept it and emit headerDataChanged. The header declaration and the test helper ToolTipOver also change to take the view and a row index. The tests should pin down that the number column shows values of up to 20 characters whole with no horizontal scrolling, and that only the cut name shows a tip.